When an OBJ file is imported back into a scene, some of the scene's rectangles may have no object in the file. The user should get a clear warning that names each such rectangle, and the import should skip that rectangle and carry on with the rest rather than fail.

The object messages we have today, such as kObjectNamesAppliedRect, kObjectFaceCount and kObjectBadReference, all describe a problem with an object that is in the file. None covers the reverse case, where a rectangle of the scene is named by no object. I want a separate warning for that, in the form "Warning! Rect_%d has no object in the file. Skipping" and ending in \r\n like the console lines. It should be a warning and not a failure, because leaving that rectangle as it is seems the right result, and the rest of the import can go on.

The number has to match the object names the writer produces. The writer emits "o Rect_%d" with rect.index + 1, so the warning should use the same one-based number. The importer still needs a look to see where it can tell which rectangles no object named, and it should emit one warning per such rectangle. A test should import an OBJ file that leaves out one Rect object. It should then check that exactly that rectangle's warning line appears, that the rectangle stays as it was, and that the others are still applied.